The graph window runs the integration on a private thread held inside the solve-run object. It polls that thread with a timer every 25 ms to pick up the computed points. This is its own threading scheme, separate from the project's shared background-job machinery. Failures are handled in two places, once when the worker throws and once when taking the points runs out of memory.

The graph window should run its integration the same way other background work in the program runs. Points should reach the plot while the run goes on, "Стоп" should end it, and any exception from the work should end the run with one error message and keep the points already drawn. Tests also need a way to give the window an integration that fails on purpose.

Today TGraphForm holds a std::unique_ptr<TSolveRun>. Creating that object starts a std::thread. The worker pushes x and y into a locked pending buffer and checks an atomic stop flag. pollTimer_ fires every PollMs and calls PollRun, which calls Take to drain the buffer into data_. When Take reports the end, it calls EndRun. Running() means only that run_ is non-null. Errors are turned into a TSolveOutcome inside the thread, with a separate takeFailure_ path for a bad_alloc while copying out. The class mixes storage, threading and error handling, and it cannot be replaced in a test.

I want TSolveRun to become plain work. It keeps the width and the work function and is called with a std::stop_token and a row sink. FailedSolveOutcome turns an exception_ptr plus the last x into the usual failure outcome. The form then owns a TBackgroundJob<double> and sets three callbacks. OnBatch forwards rows to a new TakeRows. OnFinished ends the run with the outcome the worker stored in outcome_. OnFailed ends it with FailedSolveOutcome, taking the last x from the first element of the last row of running_ (or 0 if there is none). This removes the poll timer and PollMs, and Running() asks the job instead. A TSolveFactory, set by default to build from DefaultSolveOptions and replaceable through SetSolveFactory, lets a test inject failing work.

Member order matters here. The worker writes outcome_, so run_ has to be declared after outcome_ and after everything the callbacks touch. That way it is destroyed, and joined, first. In StartRun, outcome_ is reset before the job starts, and the factory's result is copied into the lambda. In RunClick, calling ShowCurves after data_.Clear() makes the view drop the cleared curves before FitToData runs. EndRun now takes the outcome as a parameter. StopClick and Busy switch to the job's Running and Stop. I still need to check that whatever job callback reports an error handles FailedSolveOutcome's text the same way as before.

The test should use a fake factory that emits one point on the unit circle per millisecond. It should assert that at least 20 points are plotted while Running() is still true. After StopClick it should assert that the run has ended, the status says "остановлено", and no dialog appeared. A second factory throws bad_alloc after the third point. That case should give exactly one error dialog, "интегратор не может продолжить: недостаточно памяти, X = 2", leave the form not Busy with RunButton enabled, and keep 3 plotted points.